The code that steps tool sizes up and down repeats the same grow, shrink, refuse-below-1 and show-status logic four times: pencil box, pencil circle, eraser and airbrush. The code that builds a joystick button event is also written twice, once in the controls code and once in the test harness's pushJoy. Any fix to either has to be made in several places. I want one shared piece of code for each, with the status texts, the minimum of 1 and the event fields all unchanged, so that tests push exactly the events the app itself makes.

Right now changeToolSize switches on app.currentTool. For each size it repeats the same pattern: if step is positive, add 1. Otherwise, if the size is above 1, subtract 1. Otherwise return without a status message. After a change it calls showStatus with a label and the new value. The pencil with penType 0 or 3 is a little different because boxHeight moves together with boxWidth, and only the width is checked against the lower bound. Separately, the anonymous namespace holds joyEvent, which fills an SDL_Event for joystick 0. It sets type and jbutton.type to SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, sets the button, and sets state to pressed or released. hatMotion and translateDesktopEvent use it. AppHarness::pushJoy builds the same struct field by field on its own.

For the sizes, I plan a small helper that takes a reference to the size, the step, the label, and an optional pointer to a follower int for boxHeight. It returns early when step is negative and the size is already 1 or less. Otherwise it adds step to the size and to the follower, then shows the label with the size. Every case in the switch then becomes one call. A pointer default of nullptr seems simpler than writing a second overload just for the pencil box, and it keeps the coupling of height to width visible at the call site.

One difference needs checking. The old code added or subtracted exactly 1, and it treated any step that is not positive as a decrease, so a step of 0 shrank the size. The new code adds step as given, and a step of 0 leaves the size alone but still shows the status. That matches the old behaviour only if every caller passes +1 or -1. I still need to look at the callers of changeToolSize to confirm this. boxHeight still has no bound of its own. It only moves when the width moves, which is what happens today.

For the event, the cleaner move is to take joyEvent out of the anonymous namespace, rename it consoleButtonEvent, and declare it in the controls header with a short comment. The harness can then include app/controls.h and call it. A separate test-only builder would just keep the duplication. A public name fits here because it is a real piece of the input model: it is the event a console button produces, and the desktop key translation already produces exactly that event. hatMotion and translateDesktopEvent switch to the new name. The function body does not change.

The helper has to be defined above changeToolSize, inside the anonymous namespace. consoleButtonEvent has to sit outside that namespace, because it is now declared in the header. Since hatMotion is inside the namespace and calls it, the header's declaration has to be visible before hatMotion, which it probably is through the include at the top. I need to confirm that too.

Tests should pin down four things. At size 1, a decrease on each of the four sizes leaves the value unchanged and shows no new status. An increase shows "Pen size: ", "Circle size: ", "Eraser size: " or "Airbrush size: " followed by the new number. For pencil types 0 and 3, boxHeight follows boxWidth both up and down. Finally, an event pushed through pushJoy should drive the same button handling as a translated key press, since both now come from the same constructor.